Recalculating a level with many rows and column formulas is slower than it should be, and the cost grows with every row. The per-row work that sets each numeric column's variable and then carries a row's column definitions through the changed column does more than the results need, and it repeats that on every row of a recalculation. I want whole-level recalculation to be cheaper per row, with exactly the same values, the same order of evaluation and the same painting as today, including levels that use every possible column.

For every row, RowFormulaCalc goes over the numeric columns up to CalcColumns. For each one it sets the library variable "[[X" from the trimmed cell text through SetColumnVariable, and it appends each column that has a definition in ColFormula to Propagation::computed, which is a std::vector<int>. ColumnFormulaPropagate then walks that list in column order. It skips columns already on the chain and any definition that does not contain the changed column's "[[X" key. Each of those visits recurses further from there.

The cost I can remove here is the vector. A fresh Propagation is built for each row, so a recalculation over many rows allocates and frees that buffer once per row. The list can never hold more than the numeric columns 1..CalcColumns, so a fixed std::array<int, kMaxColumns> plus a computedCount can live inside the Propagation struct. Keeping it a vector and reserving space would still allocate per row. A thread_local buffer would also avoid the allocation, and the evaluator probably uses that trick for Flat's token list. But ColumnFormulaPropagate recurses and reads p.computed, so a buffer shared across rows would be awkward, while a bounded array in the struct costs nothing. The aggregate initializer needs the extra 0 for computedCount, placed between the array and onChain.

The array bound holds only if CalcColumns never returns more than kMaxColumns. The loop starts at 1, so at most kMaxColumns entries are written. I still need to confirm that CalcColumns is capped at kMaxColumns. If it is not, the write runs past the end of the array where the vector would have grown, so this check comes first.

While I am here, the helper that builds the "[[X" names gets a clearer role. The same string is both the variable name and the text searched for in a definition, so I call it ColumnReference and say that in its comment. Today an out-of-range column falls back to a separate static "[[", and column 0 already returns names[0]. I want to drop that second static and send anything outside 1..kMaxColumns to names[0]. That only matches current behaviour if ColNumToLetter(0) returns an empty string, so names[0] is exactly "[[". I need to check that before relying on it. It matters for changedCol = 0, and also for a negative changedCol: ColumnFormulaPropagate is called with it even when the onChain mark is skipped. Today that key is "[[", which every definition reading any column contains.

Beyond this file, the surrounding work aims at the same hot path, so parsing plain numbers and evaluating flat expressions should get cheaper too. Nothing outside this file needs to call the renamed helper, though I should search for other uses of ColumnVariableName before renaming it.

Tests should pin down that a recalculation gives byte-identical records and painted cells before and after the change. The cases to cover are chains of dependent definitions, a definition that reads itself through the chain, and the changed column being skipped. I also want a level whose every column is numeric and has a definition, to exercise the full array. The last case is a call with changedCol outside 1..kMaxColumns, where the key must stay "[[" and propagation must behave as it does now.